Making a session number costs a trip into the kernel every time, because each number reads its four random bytes from the system's random source on its own. An engine makes a session number for every request, so that one system call is a measurable part of every request. Numbers should come out cheaper. They must stay unguessable from the clock or from each other. A process that forks must not let the child hand out the same random letters as the parent. Failing to read the random source should still raise the same error.

Right now `ReadRandom` fills two 16-bit values with one `getrandom` call per session number. It retries on `EINTR` and throws `ZYTException` with "The random source of the system cannot be read." on any other failure. It relies on the fact that a request this small is never cut short once the source is ready, so it only checks for the full length. That is correct, but it means one system call per number, and the numbers are made once per request.

The obvious fix is to ask the kernel for a larger block of bytes at once and hand them out four at a time. I want a pool of 1024 bytes with a count of what is left, guarded by a mutex because numbers can be made from several threads. Each read takes bytes from the front of what is left and zeroes them, so bytes already given out do not stay in memory. The pool is refilled whenever fewer bytes remain than the caller asks for.

The catch is `fork`. A pool in ordinary memory is copied into the child, so parent and child would both hand out the same next bytes and produce identical random letters. A `pthread_atfork` handler could reset the pool, but it only helps if every fork goes through the library's hook. A thread-local buffer has the same copying problem and adds a pool per thread. So I map the pool anonymously and mark it with `MADV_WIPEONFORK`. The kernel then zeroes it in the child, and a zero count of bytes left is exactly the state of a fresh pool. The child therefore refills from the source on its first read, with no handler needed. If `mmap` or `madvise` fails, for example on a kernel without that advice, I fall back to reading the source directly for every number, which is today's behaviour; when only `madvise` fails, I unmap the region first.

Refilling 1024 bytes means `getrandom` can now return fewer bytes than asked, so the fill loops until the buffer is full. It still retries on `EINTR` and throws the same exception on other errors. The pool object is created with `new` inside a function-local static and never destroyed. Sessions may still be made while other libraries' static objects are torn down at exit, and a destroyed mutex or unmapped pool at that point would be worse than leaking a page. I need to check that `<mutex>` and `<cstring>` are already included for `std::mutex`, `std::lock_guard`, `std::memcpy` and `std::memset`.

Nothing about the letters changes. `ReadRandom` still yields two 16-bit values, which are written out the same way as before.

The test that matters is the fork case. The parent makes a number so the pool holds unused bytes, then forks. The child makes its next number and sends the eight random letters, at offset 8, back through a pipe. The parent then makes its own next number and checks that the letters differ. Without the wipe on fork they would match. The test file needs `<sys/wait.h>` and `<unistd.h>`. Separately, the test helper that waits until a thread blocks in the kernel is probably better placed in a shared test header. That way the tests that use it do not each carry their own copy.